`torvane --verify FILE` always checks a replay against the config.txt the game would load, so a replay recorded under other settings cannot be verified without editing that file. Users want to name a settings file for verification, as `--config CONFIG`, used with `--verify` only.

Today command_line_parse fills a CommandLine with the action, the windowed and fullscreen flags, the unknown argument and the replay file. replays_verify_command takes only the replay path, enters the data directory and calls config_load, so the tunables always come from the default config.txt. That is the whole cause. I add a config pointer to CommandLine, pointing into argv like file and null when the option is missing. The parser accepts `--config` once, only when a value follows it. When there is no --verify file, or when the file came from --replay, I treat `--config` as the unknown argument. That way an error is never hidden, and the option is never silently ignored.

replays_verify_command gains a config parameter. It reads that file before data_dir_enter, so a relative path resolves from where the program started, just as the replay path does. Then it parses those bytes and runs the config hooks instead of calling config_load. An unreadable config returns 2 and frees the replay bytes. The header comment and the help text need updating to match. Tests should pin down these cases:
- `--verify F --config C` parses;
- `--config` after `--replay`, alone, or twice comes back as COMMAND_UNKNOWN;
- a missing config file exits with 2.